The exact-and-combined-texts test for the enum item list repeats a `TextOfValue` call and a text check for every case. It is hard to read and to extend. It is also uneven: one case passes a different default string and never checks the text it gets back. I want each case to state its value, mode, expected result and expected text, and every case to check both.

Today the test calls `TextOfValue` five times by hand. The defaults differ from call to call: none is given for the found cases, "none" for value 8, and "x" for value 5 in exact mode. The last call only checks the false return and never looks at the output text. So nothing confirms what text a failed exact lookup leaves behind. Adding a case means copying two more lines and risking more drift. I'll turn the cases into a small local table of value, exact, found and text, and loop over it with one pair of checks, streaming the value into the failure message so a broken row can be found.

Every row passes "none" as the default. For found rows this also shows that the default does not leak into the result. For missing rows, including exact-mode 5, the text must become "none". The same `text` object carries over between rows, so a lookup that failed to overwrite it would show stale content such as "A | B | the C".

The checks after adding "Z" with value 0 stay as separate statements, because they test the list after it has changed.